The Fastest line speed dialog picks up the residual target and film temperature limit from the Targets page, each with a tick box. Unticking one should mean that target no longer counts. Its text should not be read, and a non-number there must not raise an error. It should not decide whether a run "met", nor change the speed found, and its limit line should not appear on the chart. The Design dialog needs the same rule. Without it, an engineer cannot search on one target alone and trust the answer.

The Fastest line speed dialog takes its residual target and film limit from the Targets page through UseTargets, and both arrive ticked. What I care about is the opposite case, where the engineer unticks one. The dialog then has to act as if that target were never there. I still need to look at how the dialog builds its Targets from the form. In particular I need to check whether it reads and validates the MaxResidual text before looking at the tick box, and whether the chart draws the film limit line from the field's value or from the goal actually searched. A leak anywhere along that path breaks the promise to the engineer.

I mean to pin this down with a test in the FastestSpeedDialog test class rather than by reasoning about the code. The setup needs a case where the unticked target would plainly change the outcome. ShortDryer with the gas in both zones at 100.0 degC heats the film above 90 degC at speeds the 10 % residual target allows. So if the film limit still counted, the verdicts and probably the best speed would differ.

For the right answer I do not want to repeat the dialog's own logic. Instead I run SearchBoundary directly: WebSpeed from 0.1 to 2, a goal with only MaxResidual 10, robust options. The dialog's Result must then end at a Boundary and give the same Best. Row by row, every run whose max_film_temperature_c is above 90 must be marked "met" in the third column exactly when MeetsTargets says so under the residual-only goal. At least one such hot row must exist, or the check proves nothing. No chart series name may contain "90". Reading the summary figure needs SummaryColumnOf from ui/SearchRows.h. The Design dialog's table code already uses that helper, so sharing it keeps the test honest about where the figure comes from.

The second half reverses the case. The film limit is ticked and the residual unticked, with "ten" typed in its field. The search must start with no modal box, which a ModalCloser wrapped around the click will catch. It must also produce evaluations. For every finished run that has both figures, MeetsTargets under a film-only goal of 90, and the table's "met", must both equal top <= 90. Rows that failed or lack a figure are skipped. They are judged elsewhere, and a failed run is never "met" anyway. The table row is found from Row.Number less one, which assumes the rows are shown in run order. I should confirm that this holds.

The Design dialog gets the same rule and a matching test. There both boxes are unticked and both fields hold words, and the test checks that the Problem's Goal has neither MaxResidual nor MaxFilmTemperature while NoBoiling still holds. No "limit" series may appear on the film temperature chart. While I am in that dialog's ShowRows, its figures should be right-aligned with one number of decimals per column, and the Outcome column should come last with no horizontal scrolling. Building the texts column by column with ColumnFigures makes that straightforward.

Searches can be slow, so I wait for the Search button to come back enabled with a generous timeout rather than a fixed sleep. I check the modal closer only after the search finishes, so that a message box raised mid-run is caught too.